When the read-back is asked for a segment length near the largest 64-bit number, it sizes its table of segment hashes wrongly. The rounding up wraps around, and it counts no segments or too few, so the image is not covered. The count must be right for every segment length.

The Shared constructor in the read-back sizes `hashes` with `(len + seg - 1) / seg`. When `seg` is close to the largest uint64, the sum wraps. For example, a 4096-byte image with a segment length of the maximum gives zero segments instead of one. `segment_answer_bytes` already counts the safe way, with `length / segment_len` plus one when there is a remainder. So the two places can disagree, and only the answer-size check is correct. Rather than patch the constructor alone, I'll pull the division-and-remainder form into one `segment_count` function, declared in the header, and have both callers use it. Then they cannot drift apart again. `segment_len` must still not be 0, as before.

The test should pin down a zero length giving 0 segments, an exact multiple (8192 over 4096 gives 2), one byte over giving 3, a small image with the maximum segment length giving 1, and the maximum length over the maximum minus one giving 2. Those last two are the cases the old sum got wrong.